The folder pane of the explorer window is an empty view today. It draws nothing and only writes its size to the settings file when it closes. It should show the folders of the drive picked in the drive pane as an outline that fills the pane. It should keep up with that choice, refresh after file operations and rebuild when a full refresh is asked for. The usual folder commands (open, properties, new folder, delete, rename, copy, move) should work on the selected folder, both from the menus and toolbar and from a right-click menu. Without this the explorer cannot browse folders at all.

At present CCorridorView is a bare CView. It has a defaulted constructor and an empty OnDraw, and its message map holds only OnDestroy, which saves the pane size. It never looks at the document and has no child window, so whatever the drive pane selects, the folder pane stays blank. The test for the pane expects to look the view up through the frame's inner splitter, find a folder list box inside it, and see it follow the drive selected in the drive pane.

I will give the view a child list box, a FolderListBox, created in OnInitialUpdate and resized in OnSize to fill the client area. It will be owned through a unique_ptr, so the header only needs a forward declaration, and the destructor must be declared out of line. OnEraseBkgnd keeps the pane from flickering behind the box. OnUpdate reads the document's hints: it rebuilds the outline when the drive key changes or a full refresh comes in, and otherwise refreshes. m_driveKey starts at -1, so the first update always builds. ListBox(), CurrentDriveKey() and GetExplorerDoc() are there so the tests and the frame can ask about state. PreTranslateMessage lets keys reach the box. The commands get OnX/OnUpdateX pairs that use the ids in the shared command header. The toolbar's delete has its own update handler, and a context menu comes from the folder menu resource.

I need a few edge cases covered. With no row selected, Selected() returns null and every update handler disables. A drive's root row must not be deletable, which MayDelete decides. A removable drive stays unread until someone asks for it. OnMouseMove feeds the status help. The hover test in the main frame changes because the drive pane now reports its own region. The tests should pin down that the pane follows the drive picked and that the selection survives a rebuild only when asked.